The profit and loss account and the provision-for-tax schedule do not hold their figures at the precision the project shows amounts in. The profit before tax is kept unrounded, and tax and dividend are always rounded to two decimals, whatever the amount format. With amounts shown as whole numbers, the profit, tax, dividend and retained figures a user reads no longer add up to each other. Each figure should be held exactly as the amount format displays it, in both the account and the schedule. A percentage typed again in the schedule should give the same figures.

Today the trading profit and loss computation posts the profit before tax as it comes, 56.7465 in the sample. It then works the provision as 25 % of that raw figure, 14.186625, rounds it half up to two places to get 14.19, and gives 42.5565 after tax and a dividend of 4.26. The tax schedule shows these through FormatAmount in the current format. The save at load stores the same raw values. So in "0.00" the grid shows 56.75 of profit next to a tax of 14.19 that did not come from 56.75. In "0" it shows 57, 14 and 4, while retained earnings are 56.7465 − 14.19 − 4.26. Shown as a whole number, that is not 57 − 14 − 4. The displayed rows do not reconcile.

The cause is that rounding happens at a fixed two decimals and only on some figures, not at the precision the user sees. I want every posted figure held as the project's amount format shows it. The profit is rounded to the format first, and the tax is taken from that held profit and rounded to the format. After-tax is the difference of two held figures, and the dividend is a percentage of that, also rounded to the format. For "0.00" that gives 56.75, then 14.1875 held as 14.19, then 42.56, then 4.256 held as 4.26. For "0" it gives 57, then 14.25 held as 14, then 43, then 4.3 held as 4. Rounding only at display time is not enough, because the schedule and the account would still store values that do not reconcile with what the user sees.

The schedule's own recalculation, when a percentage is typed, has to follow the same rule. It must work from the stored, already-rounded profit and round the result to the format, so that it posts exactly what the next computation of the account would post. At 30 % that is 17.025 held as 17.03 with 39.72 after tax in "0.00", and 17.1 held as 17 with 40 after tax in "0". Probably both the account computation and the schedule's recalculation should share one rounding helper keyed on AmountFormat, so they cannot drift apart. Where else profit before tax is read probably still needs a look.

Edge cases are the halfway values. 17.025 must go to 17.03, so the rounding is half up, not half to even. The old comment about halving to even no longer applies. Whole-number formats must round percentages of held figures, not of raw ones.

The test has to change shape. The account's output now depends on the format, so clsFuncGetPnLTrad must run inside the per-format loop after AmountFormat is set. Each case then carries its own expected profit, tax, after-tax, dividend and the 30 % figures. Typing a percentage may store it in DBCMAProjectionDtl. To keep the second format independent of the first, I delete the row for PRVTAX item 1002 and put the 25 % back at the end of each pass.

The test should pin down several things in both formats. The statement's profit row and appropriation row must match the held figures. Every year column of the grid must show them. Retained earnings must equal profit minus tax minus dividend using the held figures. The load-time save must store those held values in rows 1001, 1003, 1004 and 1006. Retyping 25 must reproduce them, and typing 30 must give the rounded-from-held result.